Several screen tests for the player repeat the same opening by hand. Each one waits for the "Select OpenAL device:" menu, waits until the menu reads raw keys, sends "1", and then waits for the first sign of progress. Copied this way, the steps can drift apart between tests. A failure also only says which of several near-identical assertions broke. The device choice should be a single shared step that any test can use. When it fails, the message should say which stage was never reached and include the screen dump, so a failure can be diagnosed without re-running the test.

Right now PlaysTheBundledFileWithADotPer100Ms and KeyPressedDuringPlaybackEndsTheFinalWait each start with four identical lines. They wait for "Select OpenAL device:", call waitForRawKeys, send "1", and wait for "Playing Source .". Each wait is a separate ASSERT_TRUE with s.dump() streamed in. The sequence has to be in that order: the key must not go out before the menu takes raw input, or it could be lost or echoed. That ordering deserves to live in one place with a comment saying why. Other tests in the file may follow the same pattern and should be checked for it too.

I'll put a member on ScreenRun, which already owns the session and the row_with helper. It will take the text to wait for after choosing and return testing::AssertionResult, not void with ASSERT inside. A helper that uses ASSERT only returns from itself, so the calling test would carry on after a failure unless every caller also checked HasFatalFailure. Returning AssertionResult lets callers write ASSERT_TRUE(run.choose_device_until(...)). The test still stops at the right place, and gtest prints the failure text. The menu wait and the raw-key wait fold into one failure message, "no menu reading raw keys", followed by the dump. The later wait gets its own message naming the missing text.

The waits keep their default timeouts, exactly as the inline code had them. The 30-second waits that come later in each test stay in the tests. The target text is a parameter, not fixed to "Playing Source .", so tests that expect a different first output can share the helper. No new test is needed. Both existing parameterised tests must still pass on every parameter. A broken menu should now fail with the staged message and a screen dump, not a bare boolean.